A blob stream opened on a record field can currently outlive the record it was opened on. If a user writes to the stream and then posts, cancels, deletes, closes the dataset or destroys it while the stream is still open, the written bytes may never reach the record. A later write or destruction of the stream can also touch a record or dataset that is already gone. The wanted behaviour is this. Post stores whatever an open stream has written, including a resize or truncation. After the record is released, the stream stays readable, refuses further writes and resizes, and can be destroyed without harm.

Today a TBTBlobStream writes its content back through WriteBlobData, and FModified tracks whether there is anything to store. Nothing ties the stream's lifetime to the record's. The dataset has FEditBlobs for holders written during an edit, but it has no knowledge of streams. InternalPost copies the active buffer without asking any stream for its pending bytes. Cancel, Delete, Close and the destructor release the record's buffers while a stream may still hold FFieldData pointing into them. A SetSize that only truncates goes straight to the memory stream and never counts as a change, so the truncation is lost.

I'll make the dataset keep a non-owning list, FBlobStreams, of the open streams on the current record. A stream registers when it is opened for writing and records that in FRegistered. Any other case of a stream opened on a record, such as one opened only for reading, probably needs a look so that it cannot later write into a released record. InternalPost calls flushBlobStreams before it copies the record, so pending writes belong to the posted record. Every path that releases the record calls detachBlobStreams: the end of InternalPost, InternalCancel, InternalClose, beginRecordChange, the query's InternalDelete and the destructor. Detach is noexcept because it runs from destruction and cancel paths. A detached stream keeps its bytes in memory, so reading still works. Write and SetSize call checkAttached and raise. The destructor does not write back and does not unregister from a dataset that may be gone. I prefer this to having the dataset own or destroy the streams, because user code holds those pointers. Detaching instead of flushing on Cancel keeps Cancel's meaning.

SetSize becomes an override that marks the stream modified when it was opened for writing. That way truncation to empty is stored as null on Post. The tests should pin down these cases. Writing then posting with the stream still open stores the bytes. SetSize alone is stored. After Cancel or Close, Write raises. Destroying a detached stream after the dataset is destroyed is harmless.